Saving settings, the record, a memories export, the tool's output or a recording can clobber things that are not ordinary files. If the target name is a device node, a pipe or a link to one, the save swaps it for a regular file. A link to nothing ends up creating a file wherever it points. Two saves running at once share one temporary name. A replaced file loses its owner. Every save should replace only a regular file, or create one where nothing is. It should refuse anything else with a clear message naming the file. A replaced file should keep its owner and mode.

Today dateisichern resolves the name with speicherziel and writes to a fixed temporary, ziel + ".tmp". It opens that with O_EXCL and O_NOFOLLOW. If the name already exists, it unlinks it and tries once more. If it still gets EEXIST, it reports EISDIR. It copies the mode of an existing regular target with fchmod, writes, syncs, closes and renames over ziel. Nothing checks what ziel actually is. The rename then replaces a device node or a FIFO with a plain file. If the name is a link whose end does not exist, the save quietly creates a file at that end. The fixed temporary name also lets a second save, in the same program or another, unlink a temporary that the first one is still writing.

I want one check that says whether a name may be replaced, and I want the other writers to use it too. zielhindernis resolves the target and lstats it. Nothing at the name itself is fine, because that is a first save. Nothing at the end of a link is refused, with a message naming where the link points. If the resolved name is still a link, I report ELOOP, since the resolution probably gave up on it. Anything that is not a regular file is refused, described by artvon, and phrased as "is a link to …, which …" when a link was followed. eigenesziel wraps this into the usual meldung error. The check returns a reason string, not a bool, so that the sound writer can build its own message from it.

For the temporary I keep the file beside the resolved end, so the rename stays on one file system and a link stays a link. temporaeroeffnen builds the name from the pid, a process-wide atomic counter and a few random bits from std::random_device, and makes up to 100 attempts. It retries only on EEXIST and never unlinks anything. Owner and mode are copied from an existing regular target. The fchown comes first, because chown clears set-id bits and the fchmod afterwards restores them. The fchown result is ignored, because only root can give a file away. Without root the new file simply belongs to the saver. The mode for a new file is a parameter: the sound writer passes 0666 as before, and the header probably needs a 0644 default for dateisichern's two-argument call.

Writing can take a while, so I run the check again right before the rename. If the target has become something other than a regular file, or now resolves elsewhere, I unlink the temporary and fail. A name that still looks fine but resolves to a different ziel gets "it was changed while saving". There is still a short window between this recheck and the rename, but it is far narrower than before.

Other files need to change alongside. Tsoundwriter::open drops its own temporary-name loop in favour of zielhindernis and temporaeroeffnen. It still has to honour /dev/null when that is asked for on purpose: that case is written into directly, never replaced. The recording writer should open with O_EXCL and O_NOFOLLOW unconditionally, numbering past existing names, so the dialog and the command line follow one rule. Its `neu` parameter then goes away, and its callers need a look.

A test should cover every saver: the record, the settings file, a named settings file, the memories export, the tool's output, the passband curve and the recording. Each should be pointed at a link to a device, a FIFO, a folder and a dangling link, with some of these at the name itself. The test should assert that the name's type, inode, rdev, owner, mode, link text and contents are unchanged, and that the error names the file. It should also check that a link to a regular file elsewhere stays a link, and that its end is replaced with the original owner and mode. Device nodes and foreign owners need root, so the test skips otherwise.